The VST2 render helper and the benchmark convert plain parameter values to normalized ones through the LV2 port map, so they depend on LV2 format code even though they have nothing to do with LV2. They should use one format-neutral parameter table that every host wrapper shares, with the same conversion results as today.

Right now renderVst2 calls lv2::toParameter whenever an event is not MIDI. It also includes formats/lv2/port_map.h only to get that call. The CLAP wrapper does the same: it borrows lv2::kParameterPorts, lv2::PortUnit and lv2::kFilterTypeNames, and it keeps its own list of display names. So the LV2 port map has become the shared source for ranges and units, which is the wrong owner. I am moving that data into effect/parameter_table.h. It will hold ParameterRow and PlainUnit, plus normalizedFromPlain and plainFromNormalized, and every format will read from it.

In this file the swap is mechanical. I replace the include and call normalizedFromPlain with the same ParameterIndex cast and float value. What the code does with the result must not change, and the benchmark gets the same edit. I still need to check whether anything else includes the LV2 header only for these helpers. The render tests that compare VST2 output with CLAP output should keep passing unchanged, but that does not show the new conversion matches the old one, because both sides now call normalizedFromPlain.